When the cards command runs on a desktop scaled to 150 % or 200 %, the card JPEGs it writes come out different from the ones a 100 % desktop produces. The font hinting follows the scale, so the pixels change. A QSL card should be the same picture on every machine, whatever the user's display scaling. Make the output independent of the desktop scale.

For the offscreen GUI kind, makeApplication sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. A comment there claims the desktop's scale does not reach the card. That is not true. Qt still reads QT_SCALE_FACTOR, QT_FONT_DPI and the related high-DPI variables from the environment, and they change font hinting, so the painted card differs. A command never builds a widget or draws to a screen, so no scaling is wanted there. The simplest fix is to unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR and QT_FONT_DPI before the QGuiApplication exists. I do this only on the offscreen path, so whatever the other branch does keeps honouring the user's settings. I will also reword the comment so it says why the variables are cleared.

The test should pin down byte identity, not just "an image is produced". It writes one ADIF record for W1AW and runs the cards command three times. The first run has QT_SCALE_FACTOR at 1, the second at 1.5 with QT_FONT_DPI at 144, and the third at 2. Each run writes to its own output folder, and every W1AW.jpg must equal the first one. I add a size floor above 1000 bytes so an empty or broken file can't pass by matching another broken one. The variables are unset right after each run, before any assert can exit, so they can't leak into later tests.